The Finder confirmation shown before moving things to the Trash exists twice: the app delegate builds its own alert, while the removal engine asks through its own confirmation. The two can drift apart in wording, buttons, the "don't show again" check box and the remembered settings, so the user may see different prompts, or a suppression that only half works, depending on who asked. There should be one confirmation with one behaviour, wherever the request comes from. The app delegate's tests should check it the way a user meets it: look at the sheet while it is open, then answer it.

Right now `showConfirmationFinderAlertUsingWindowAboutApplicationsWithCompletionHandler` does everything itself. With no window, or with `dontShowConfirmationFinderAlert` set, it calls the completion with true and shows nothing. Otherwise it builds a `ColoredAlert` with the applications or items title and text and the confirm and cancel buttons. It turns on the suppression check box only when `wasConfirmationFinderAlertShown` is already set. It presents the alert through `AlertPresenter::shared().beginSheetModalForWindow`. In the callback it marks the alert as shown, saves the suppression if the box was ticked, and answers yes only for `kAlertDefaultReturn`.

The removal engine asks the same question through its own path, so this logic lives in two places. That duplication is the real problem. Any change to the text, the check-box rule or the settings it writes has to be made twice, and a mistake in either copy shows up as the prompt behaving differently by entry point.

I'd rather not teach the removal engine to call into the app delegate, because that points the dependency the wrong way. The delegate should forward to the shared confirmation. The shared one works on a sheet window, not a `QWidget`, so the delegate converts with `sheetWindowForWidget` and passes nullptr through unchanged when there is no window. That keeps the "no window means yes, nothing shown" rule in one place. The delegate then no longer needs `DialogsLocalizable` or `ColoredAlert`, and it includes the shared confirmation's header instead. I still need to confirm that the shared version keeps the same rules as the one I'm deleting: it skips when suppressed, never shows the check box the first time, records that the alert was shown whichever button was pressed, and treats only the confirm button as yes.

The edge cases the behaviour has to keep are these. There is the early yes with a null window. The first sheet offers no check box. A later sheet does offer it. Ticking the box and then cancelling still suppresses future prompts, yet answers false for that call. Once suppression is set, nothing is shown and the answer is true.

The test has to change with this. The old `ScriptedAlertPresenterScope` scripted answers ahead of time and recorded what was shown. Since the alert now goes through the shared sheet path, I'll switch to a scripted sheet presenter that keeps the alerts currently open and a running list of every alert shown. That lets the test inspect the sheet while it is open and answer afterwards, with a response code and a check-box state. The confirm button is `platform::kAlertFirstButtonReturn` and cancel is the one after it. Presentation and the completion probably go through the main queue, so after asking and after answering I'll drain it with `platform::drainMainQueue`. Each answer should close its sheet, so the second prompt is again the only open alert. The "no sheet once suppressed" check counts the total shown.

What the test should pin down is the full sequence. With no window, the answer is true and nothing is shown. The first sheet sits on the converted window, has no suppression title, and has the applications title, the applications text and the two buttons in confirm-then-cancel order. Confirming sets `wasConfirmationFinderAlertShown`. The second sheet, about items, offers the check box and uses the items title and text. Cancelling it with the box ticked sets `dontShowConfirmationFinderAlert`. A third request shows nothing, leaving two alerts shown in total. The collected answers are true, true, false, true.